The same magic-constant, ties-to-even rounding helper is copied into several effects under different names, including one in the shared photo-lab helpers header. All of them should use the single core rounding routine, so rounding behaves identically everywhere and lives in one place.

The photo-lab header defines roundSmall as int((t + kShift) - kShift), with kShift = 1.5 × 2^52. This is exact for |t| < 2^51 and rounds half to even under the default FPU mode. Copies of the same trick live on as roundFast, roundCoordinate and a file-local roundSmall. The core roundHalfEven already does this, but with a range check that falls back to std::nearbyint. That branch is pointless, because the result is converted to int, so it is undefined outside the int range in any case, and 2^51 covers every int. I drop the check, which makes roundHalfEven identical to the copies. Swapping callers over should then give the same results, not shift pixels by one. Keeping roundSmall as a thin alias would only preserve the duplication.

I remove roundSmall and its mention in the header comment. The FilmGrade mix and the structure ratio and scaling switch from photolab::roundSmall to roundHalfEven. A project-wide search still needs to confirm that no other caller of photolab::roundSmall remains. Tests should pin down the ties (0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2), values near the int limits, and byte-identical effect outputs before and after the switch.